Header, footer and page-number handling lives inside the main print object and reaches into its fields directly: PrintingOK, the Header/Footer tables, HeaderCoordinates and FooterCoordinates, the PageNumber record, TheCanvas and the margins. Each setter also repeats the same "if DryRun and reportPages_, store this" check. This is the same tangle the margin, font and column code is being moved out of. This part should follow it into the same layout component, with recording handled in one consistent way. Printed and previewed output, including page-number placement and error messages, should not change.

Today this file defines free helpers (AlignedX, DrawBand) in an anonymous namespace that take a TKpPrintObject by reference, plus TKpPrintObject members that set and write headers, footers and the page number. Every setter but SetPageNumberInformation starts with `if (!PrintingOK) return;`. The dimension, line and page-number setters then mirror themselves into reportPages_ when DryRun is set, each through its own Store* call. The writers flip AutomaticPaging off while they write band lines and restore it afterwards, because a header line could otherwise page from inside NewPage, which writes the header again.

The margin, font and column files are already becoming members of a separate TKpLayout. That class holds references to the print object, a run state, the platform and two output sinks. This file still depends on the print object's internals, so it has to move too. I make AlignedX, DrawBand and WriteBandLines TKpLayout members. I close the anonymous namespace right after FillLine so that only StoredText, LineEntry and FillLine stay file-local. The state becomes headerBox_, footerBox_, header_, footer_ and pageNumber_. PrintingOK becomes state_.Going, and TheCanvas becomes Canvas(). Fields that still belong to the print object, such as Measurement, AutomaticPaging, PrintPageNumbers, PageCount and CurrentPageNumber(), are reached through prn_.

For recording, I could keep an explicit dry-run test at each call site and have the layout reach into the report pages. Instead, each setter calls one output interface through Out(): HeaderBox, FooterBox, HeaderLine, FooterLine, PageNumberSetting and PageNumberFollows. This matches the shape the font and column files already use, such as Out().Font and Out().Column. Which sink Out() picks is probably decided by the run state, and I want to confirm it still stores only during a dry run with report pages present. The line and page-number calls now take the whole TFont instead of a name plus a FontSizeWord-clamped size. I drop FontSizeWord here, so the clamp of the size to 0..65535 has to happen in the recorder's implementation, and I need to check that it does.

Two smaller points need care. In WritePageNumber, the left-aligned case used `(DryRun || ImagePrinting)` to decide whether to convert LeftMargin back into caller units. I replace that with CallerUnits(), and I should verify that it covers exactly those two modes. The call there moves from WriteLine to WriteText with taLeft, and WriteBandLines moves from WriteLineAligned to WriteText. WriteText has to keep the marker and paging behaviour those had. In AlignedX, the pixel-centred case used long double casts. I route it through ext::Difference and ext::Quotient from the arith header, so that wide intermediates are handled in one place, as the column file does for RightEdgeOf. The mm and inch branches and the default branch returning nullopt stay as they are.

Edge cases should behave as before. Line numbers outside 1..10 are ignored silently by LineEntry. A page-number alignment above 2 records and writes nothing, so a replay never meets a marker with no text. An empty page-number text, PrintPageNumbers being off, or the run not going all return early. A formatting failure still shows "Error in page number formatting." through platform_. The `" of "` total suffix is unchanged. The font colour for the *Information setters still comes from the canvas, or clBlack when there is no canvas.

Tests should cover several things. In a dry run, setting a header, footer or page number produces the same recorded entries and inch conversions as before. A large font size still records clamped. Left-, centre- and right-aligned header lines land at the same X in mm, pixel and inch units. Writing a header or footer leaves AutomaticPaging as it was. Writing a page number with alignment 3 records nothing.